Several source files still wrap code at the old, narrower line width. Function signatures, comment alignment and a few long calls are split across lines in ways that no longer match the project's current formatting width of about 100 columns. Code is wanted that uses one consistent layout, so that later diffs carry no whitespace noise. No behaviour should change.

The change is purely mechanical. In this file, BackupRemote prunes the oldest backup with erase over remove_if. Its lambda sits on a separate line, indented under the narrow-width layout. The definition of UploadManager::Expand breaks its parameter list after the LogSink argument, but at the wider width the cutoff parameter also fits on the first line. I reflow both to match what the formatter produces at the wider limit. The lambda now fits on a single line inside remove_if, and only depth wraps in Expand. The condition, the DeleteFile call and the erase stay exactly as they are. So does the depth check against kMaxDepth.

The same reflow has to reach the matching declarations of ExpandLocalFolder and Expand in the UploadManager header. It also has to reach DownloadManager's declarations, the trailing comments in RemoteListItem, and a few long calls in TaskRun, so that the whole tree is formatted the same way. No test can pin down new behaviour. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.